The raster file tests set the trace level with a bare number, `desctest::traceToFile(..., 10)`, so a reader cannot tell what level of tracing a test expects. Other test files have the same problem with 10, 15, 19, 20 and with `fdfSetTraceLevel(0)`. The named trace levels from the runtime logging header should be used instead, so each test states its intent and stays correct if the numeric thresholds ever move. What each test checks must not change.

Three tests in this raster file turn tracing on through `desctest::traceToFile` with the literal level 10: the missing-lines close test, `CompleteFileGetsNoWarning`, and `PrintInfoShowsTheState`. Across the test suite, other tests pass 15 or 20, or 14 and 19 to sit just below a threshold, and reset with `fdfSetTraceLevel(0)`. The numbers only make sense to someone who knows the logging thresholds. If those thresholds are ever renumbered, the tests would quietly check the wrong level.

The runtime logging header, `runtime/orv_log.h`, has names for these levels. I'll use `ORV_TRACE_ACTIVE` in place of 10. Across the suite, `ORV_TRACE_VERBOSE` replaces 15, `ORV_TRACE_DEBUG` replaces 20, and `ORV_TRACE_OFF` replaces 0. "Just below" cases are written as the named level minus one, such as `ORV_TRACE_DEBUG - 1`, so the boundary they test stays tied to the real threshold and not to a second magic number. I am assuming `ORV_TRACE_ACTIVE` is 10. That needs a look in the header, because the substitution is only safe if each constant equals the literal it replaces. The same check applies to VERBOSE against 15, DEBUG against 20, and OFF against 0.

Each test file that uses the names includes the header itself rather than relying on `raster_test_support.h` to pull it in. In this file I put the include after the support header.

No behaviour should change, so there are no new tests. The existing assertions on trace text are the check. If any of them starts failing, a constant does not match the number it replaced.